Setting an object's field from inside its own method, as in `n: n + k`, always goes through the full `set` path. The same happens in a tight `while` loop. This is slow for a very common pattern. Fields whose change nobody listens to should be written in place. They must still be marked changed, exactly as `set` would mark them.

Today the header offers plain_value_cell, which wraps value_cell_q(word, true). That covers only words of the global context or of a running function. In the interpreter, set_word_value writes straight into the slot only when the word's context is global or not KIND_OBJECT. Every object field, even one with no handler, falls to word::set_from_stack. I want to declare quiet_field_cell and quiet_field_q in this header. quiet_field_cell answers the cell of an object field only when the object's values are in a block, it owns no series of its fields, and its owner hears of no change. It marks the field changed as `set` does and allocates nothing. quiet_field_q asks the same question without marking, so set_field_expression can check before evaluating the operand.

I am not widening value_cell_q itself, because callers of plain_value_cell assume no marking side effect. settable_cell combines both lookups for callers that want either. Objects whose owner hears of a change, or those that own field series, must still return null so that `set` does all of it. Tests should pin down a few things. A field set in a method must end up marked changed. An object with a change handler must still fire it. An unset value must still be refused.